The preview in dotlane-cli refuses pictures that its own limit says it accepts. The comment promises a 1024 x 1024 picture at scale 4, but with the one-pixel gaps around the dots that preview comes out a pixel too wide and tall, and it is rejected. Making either a PNG preview or the terminal view also copies the whole decoded picture into memory first. For large pictures that copy can cost more than the preview itself. The stated sizes should work, the refusal message should give the real limit, and no full-size copy should be needed.

Today `decoded_bits` builds a `Bitmap` of width times height bytes. It walks every pixel and reads each bit out of `c.listing.bytes` according to `reads_as`: paged layouts take the byte at `(y / 8) * width + x` and bit `y % 8`, row layouts take `row * per_row + x / 8` and bit `x % 8`, LSB-first or MSB-first, and `rows_from_bottom` flips the row. If the byte index runs past the end of the listing, the pixel is never written and keeps whatever the `Bitmap` starts with. `preview_png` and the terminal text path in `preview_command` both call it. So every preview first pays for a full copy of the picture, even though each pixel is only looked at where it is drawn.

The size limit is a separate problem. `kMaxPreviewPixels` is `1 << 24`, and the comment claims this covers 4096 x 4096 at scale 1 and 1024 x 1024 at scale 4. At scale 4 and above each dot sits inside a one-pixel gap, so the output is probably one pixel larger than scale times the size in each direction. A 1024-wide picture then gives 4097 pixels, not 4096, and 4097 x 4097 is over `1 << 24`. The comment's own example is refused. I'm raising the limit to `4097 * 4097`, which still fits an int and stays at about 16 MiB of palette indices. I'll also change the message from "16 Mi pixels" to "4097 x 4097" so it states the limit that is really checked.

For the copy, I could cap the picture size or shrink the `Bitmap`, but the simpler fix is to stop copying. A small `DecodedBits` class keeps a reference to the `Conversion` and works out `paged_`, `lsb_` and `per_row_` once. Its `at(x, y)` does the same index arithmetic as before, for one pixel at a time, and `width()` and `height()` forward to the conversion. A byte past the end of the listing reads as clear, where before the pixel kept the default of a fresh `Bitmap`, which I believe is zero but should check. Holding a reference means the object must not outlive the `Conversion`. In `preview_png` it is a local, and in `preview_command` it is a temporary passed straight into `terminal_text`, so both uses are fine.

`terminal_text` changes to take `const DecodedBits&` and to call `width()` and `height()` instead of reading fields. The half-block logic stays the same: the index is `at(x, y)` plus twice the lower pixel when `y + 1` is still inside the picture. The header has to swap the `decoded_bits` declaration for the class and the new `terminal_text` signature. I also need to search the project for any other callers of `decoded_bits` or of `terminal_text` with a `Bitmap`.

In the same spirit, `convert_command` currently copies `c.listing.text` or the raw bytes into a `std::string` before emitting them. It can point a `std::string_view` at them instead, and build a string only when a declaration is actually generated. This probably depends on `emit` accepting a view, which I need to confirm.

Tests should check that a 1024 x 1024 picture at scale 4 now gives a preview, and that 4097 x 4097 is the largest size accepted at scale 1. A size just above the limit should be refused with the new "(4097 x 4097)" wording. For each `BitLayout`, with and without `rows_from_bottom`, the terminal text and the PNG should match what the old decoding produced. A listing shorter than the picture should show its missing pixels as clear.